When a survey is open beside its sections in the viewer, nothing shows which line and station a SEG-Y tab belongs to. The tab shows only the file name and the window title shows only the path. Worse, running a pending job again quietly rewrites the traces of sections that may be open with picks, some of them perhaps unsaved. The viewer should name the line and station of job-folder files in the tab and the title. It should ask before re-running a job whose sections are open with picks or unsaved work. It should also warn when a file's picks predate its latest conversion, so users don't trust stale picks.

Right now, when the current tab changes, ViewWindow sets the title to the tab's path plus " - obscut-view". When a file opens, OpenFiles adds a tab labelled with QFileInfo(path).fileName(). Neither of these looks at the survey. OpenSurvey docks a SurveyPanel and wires openRequested to OpenFiles. The panel's RunPending runs every job that is not done, and the window has no say in it. The window also says nothing when a station's picks file is older than the traces it sits beside.

For the label, a job folder already carries a job record, so I read it with ReadJobRecord on the file's absolute folder. Its job string holds "line/station". I split that string at the first slash, and if there is no record or no slash I return empty, so ordinary files look as they do today. I prefer this to asking the open SurveyPanel, because it also works when a section is opened with no survey loaded. It also can't disagree with what was actually written into the folder. A small helper, SurveyJobOf, gives the "line %1, station %2" text. Both the title and the tab text use it, and it goes in the tooltip too, since a long tab label may get elided.

For the guard, SurveyPanel gets a SetRunGuard that takes a std::function over a SurveyJob. RunPending should skip a job the guard turns down and leave its state as it is, and I still need to check the panel's run loop for that. I keep the panel free of any knowledge of tabs. The window installs the guard in OpenSurvey, and a public PicksAtRisk(job) builds the question. If the question is empty the job runs. Otherwise a QMessageBox::question decides, and only Yes runs it. PicksAtRisk finds the job's final folder through FoldersOf(survey, job).final and makes it absolute with QFileInfo. It then looks for open tabs whose file's absolutePath equals that folder. It adds up their pick counts and notes an unsaved tab whenever saveProblem() is not empty. With no picks and nothing unsaved it returns empty, so a fresh job still runs without a prompt.

The edge cases need care. The path comparison is plain string equality on absolute paths, so a symlinked or differently-cased folder probably won't match, and I accept that. A tab with zero picks but a save problem still counts as at risk. PicksAtRisk returns empty if no survey panel exists. The message says the picks files stay, marked as made before the redo. That depends on the job-running side keeping the picks files and marking them earlier, which I should confirm. The tab side is open->earlierPicks(): when it is set, OpenFiles adds a problem saying the picks were made before the traces were converted again.

Some things outside this file have to change with it. The header needs a forward declaration of SurveyJob and the PicksAtRisk declaration. SurveyPanel needs the guard member and <functional>. StationTab must expose earlierPicks(), and I should check that it already has picks() and saveProblem(). This file also needs the includes for job_folder.h and job_record.h.

Tests should pin down several things. SurveyJobOf should give the line/station text for a folder with a record and empty for one without. The tab text should read "name (line X, station Y)" and the title should include the job. PicksAtRisk should be empty when no tab from the job's final folder is open, and also when such a tab has no picks and saves fine. It should count picks across the job's channel tabs and add the "not saved" clause when any tab has a save problem. A guard that returns false should leave that job unrun. Opening a file with earlierPicks should report the warning.